Macros cannot drive the new image dialogs. "Open Image File" now opens an image browser for a given type (BMP, TIF, JPG, PCX). Saving a JPEG now asks for a quality as well as a name. The scan command now opens a modal scan dialog. A recorded or scripted macro has no way to answer any of these, so it cannot open images, save JPEGs or scan unattended.

Macros should answer them as follows:

- "answer open PATH" for the image browser.
- "answer jpeg N PATH" to save a JPEG with a given quality, or "answer save PATH" to keep the quality last used.
- "answer scan N DEVICE" to scan the whole bed at about N dpi.

The scripted shell answers dialogs from "answer" lines. Each line's kind is looked up in kAnswers, which gives its argument pattern and an optional checker. Each override asks p_.answer for the kinds it accepts and a title, then checks the kind it got back. The Shell interface now declares three more pure virtuals: chooseImageFile, chooseJpegFile and scanPicture. This class must implement all three to compile, and each one needs an answer form.

For the image browser I reuse "open" rather than invent a kind, because from a script it is just choosing a file. The title is built from Msg::ImageBrowserTitle plus imageTypeName in parentheses. That lets a mismatch report say which type was asked for.

The JPEG save is the subtle one. The quality comes in as the value last used, and the command clamps whatever comes back. A plain "save PATH" should therefore return the name and leave quality untouched. The new "jpeg N PATH" sets quality from the integer. That form needs a checker, so a script cannot pass 0 or 101. It rejects anything outside 1 to 100 with "a JPEG quality is 1 to 100". A "cancel" answer returns an empty name, which the command treats as Cancel.

For "scan N TEXT" I run a real scan instead of fabricating pixels, so a macro exercises the same Scanner and ScanJob path as the dialog:

- Scanner::open takes the device name. If it fails, the reason it gives goes to p_.fail.
- The resolution is the scanner's nearest supported value to N. That nearest value, not N, is what goes into ScannedPicture as the dpi.
- The job is bounded by p_.ws().planeCapacity.
- A macro must not hang on a stuck device, so I wait 60'000 ms. If that runs out, I fail with "the scan did not end within a minute".
- A non-Ok ScanResult fails with its reason.

On any failure the function returns false, so the command does nothing further. The device string goes into the result as the picture's source. This file now needs the imageFileBrowser and scan/scanner headers.

Tests should pin down:

- The open answer's title carries the type name.
- "jpeg" sets the quality and "save" keeps it.
- An out-of-range quality is refused when the macro is read.
- Cancel yields no file.
- An unknown scan device, a failed scan and a timeout each stop the macro with their message.
- A good scan reports the nearest supported resolution rather than the one requested.